Building compact chains slows down badly as the number of metrics grows. Every time a rule needs a node for a particular set of dependencies, every node built so far is checked, so the total work grows roughly with the square of the chain size. The same happens whenever the steps list has to grow and move. I want chain building to scale better on large responses. The chains it produces must stay exactly the same: the same nodes, the same indices and the same deduplication.

Today `node_of` returns the rule's `bare_node` when there are no dependencies and that node exists. Otherwise it walks `builder.chains.nodes` from index 0 and stops at the first node with the same step, no gravity and an identical `depends_on`. If nothing matches, it appends a new node. That walk over every node is the hot spot. Almost all of the nodes it visits belong to other steps. The only nodes that can match are the ones with this rule's step and no gravity. I believe only `node_of` creates such nodes, but I still need to check every other place that pushes nodes before I rely on that.

If that holds, each rule can keep a short record of its own non-gravity nodes in the order they are added. A fixed array of four indices plus a count is enough, because most rules only get a few distinct dependency sets. As long as the count is below the array size, I search only those entries. Since they are stored in increasing index order, the first match is the same node the full scan would return. Once the count reaches the array size, I go back to the full scan. That is conservative but always correct, and it avoids a growing per-rule vector. The count keeps increasing past the array, and an index is written only while there is room. This relies on `rule` staying a stable reference, and `builder.rules` is reserved for that. In `add_chain_of` I also reserve `chains.steps` for every bound method plus one spare, and reserve `builder.methods` to the same capacity, so adding steps does not move them.

Tests should build chains where one rule gets more than four dependency sets and show that nodes are still shared across the fallback. They should also compare the node lists and indices with the output of the plain full-scan behaviour.